After a firmware update, nothing confirms that the device really came back running the new build. A `-V` option should wait a bounded time for the device to return, read what it runs, and succeed only when that matches the build of the file that was sent.

Today the header only declares `_require_sendable` and `_transfer_firmware`. The code that reads a device's build and version lives in an anonymous namespace next to discovery: `_get_version` fills `DeviceInfo`, and the build query sits beside it. The new verification step in the update path needs that same read, a build plus version, module and router address, on a freshly reconnected `Module`. So I expose one entry point, `_read_running_firmware`, that fills `info.build` from the build query and then delegates to `_get_version`. I declare it here and pull in `DeviceInfo.h`. Writing a second copy of the queries in the update code would drift from discovery.

The verify loop has to read only after the device was found again, because a device that is still going down may answer one last time. `FindDeviceAgain` therefore gains a deadline so the wait stays within `wait_seconds`. A test with the simulator's `SetFirmware` should show two things: verification fails when the running build differs, and it succeeds once the build matches.